Tracks the player has already played cannot be played again when the server is unreachable. Every time, they are fetched from the network. Played tracks should be kept on disk and served from there. Tracks would then replay without the server, and repeat plays would not download again.

Right now the Application builds its streamPlayer_ from only the PCM sink. The StreamUrlService it hands to currentPlaylistScreen_ is built with empty HTTP options ({}). Neither the player's streams nor the URL resolution has any link to a track cache. Elsewhere the entry point creates a TrackCache and places a pointer to it in AppContext.trackCache, and HttpClientOptions gains a trackCache field. So this file has to carry that pointer into both places. I'll add a small helper, StreamOptions, in the anonymous namespace. It copies context.trackCache into a fresh HttpClientOptions. I'll pass its result both to streamPlayer_ and to the StreamUrlService, so the two always agree on one cache.

A single helper is better than setting the field at each site. It keeps the player's streams and the URL service from drifting apart. trackUrl remembers the URL under the record's key only when service.httpOptions.trackCache is set, so passing {} there would quietly skip that step. A null cache should still behave as before. The pointer is borrowed and must outlive the player, which holds because the cache lives on RunEntryPoint's stack around the application. I probably want a test that checks a context with a cache produces streams and a URL service that both see that same cache, and that a null cache changes nothing.